The print preview builds page thumbnails in the constructor. It draws icons for the first 50 pages up front and leaves every later page blank for good, so users of long reports scroll down to empty thumbnails, and opening the preview still costs 50 page renders. Thumbnails should appear for whatever part of the strip the user is looking at, on any page, and the window should open quickly however long the report is. Keyboard users also cannot page through the preview. PageDown and PageUp should move one page. Ctrl+Home and Ctrl+End should jump to the first and last page.

Today the constructor loops over doc.pages and renders a QIcon from PageImage(i + 1, 12) for indices below 50. Every later item gets a null icon and a label, and nothing ever fills it in. That is the whole problem. The cap was meant to keep opening fast, but it does so by leaving the rest of the list unfinished, and it still spends 50 renders before the window shows. A bigger cap only moves the wall. What I want is rendering driven by what is visible.

I plan to create every item with just its number and add a private DrawThumbnails method. It walks the items, skips any that already have an icon, and checks visualItemRect against the viewport rect with a 200-pixel margin above and below so nearby thumbnails are ready before the user reaches them. The list flows top to bottom, so once an item's top is past the lower margin I can break out of the loop. I'll call it from the vertical scrollbar's valueChanged and from resizeEvent, which probably runs when the dialog is first shown, so the first screenful gets drawn. A null icon serves as the "not drawn yet" marker, which avoids a separate bookkeeping container.

There is one catch. In IconMode an item with no icon lays out smaller than one with an icon, so rectangles would shift as icons arrive and the visibility test would be checking positions that are about to move. Setting a fixed grid size of 112 by 152, a bit larger than the 96 by 128 icon size, keeps every cell in place. An empty document gives count zero, so the loop does nothing. I could have used a timer that renders in the background, but it would still render pages nobody scrolls to.

For keys I'll override keyPressEvent. PageDown and PageUp call ShowPage(page_ ± 1), and ShowPage already clamps to the valid range, so the first and last pages are handled. Home and End act only with ControlModifier and jump to 1 or doc_.pages.size(). Every other key falls through to QDialog::keyPressEvent so Escape and the rest keep working. The header needs both declarations, and the source file needs the QKeyEvent include. The test should step through PageDown, PageUp, Ctrl+End and Ctrl+Home, checking CurrentPage after each. It should then assert that item 0 has a non-null icon, which shows the visible thumbnails really get drawn.